The same "%g" number formatting is written out twice, once in the obstruction/noise option parsing and once in the receiver options descriptions. The two copies can drift apart, so the same value could be shown differently in different messages. Option values should be printed one way everywhere.

Today this file has a private helper, decimal, in its anonymous namespace. It runs snprintf with "%g" into a 32-byte buffer. It is used by obstruction_text and by the out-of-range message in read_noise, which quotes max_noise. The receiver options file has an identical decimal of its own. Because both are local copies, nothing makes them stay the same. An obstruction written back as text and one listed in descrivi_opzioni agree only by luck.

I'll move the formatter into the shared numbers module next to int_text, as option_number, with a comment that pins the "%g" format. Both callers then drop their copies and the cstdio include and use it instead. I prefer that to keeping one copy and exposing it from this file, since number formatting belongs with the other numeric helpers. Output should not change at all. A test should pin values like 0.5, 120 and 1e-05, and the obstruction text "from-to:below".